Once a Tailscale sign-in has started and handed over its address, the page loses track of it. If the browser failed to open, the user has no address to open by hand. We want the snapshot to say a sign-in is under way until Tailscale shows it done. It should also carry the address when the browser did not take it.

Today, of sign-in, the Snapshot holds only `busy` and `sign_in_failure`. The busy text lasts while the tool is started and its address heard, and then it clears. After that, nothing tells the page a sign-in is still pending. When the browser fails to open, the address is kept nowhere in the Snapshot. I'll add an optional `SigningIn` to Snapshot. It carries `open_by_hand`, which is set only when the opener refused the address, and a `number`. The `number` is kept out of the JSON and marks which sign-in this is.

The number matters because sign-ins overlap: a later one replaces the earlier one. So an old sign-in's end must not clear a newer one's state. Likewise, the monitor should reset it only when the sign-in it sees done has the same number. A plain bool would get this wrong. The sign-in code needs `begin_signin` to hand back the number. The monitor needs to report which kept sign-in its status shows done. A sign-in to change accounts must not count as done just because the former account is still signed in. Tests should check that `signing_in` is set after the address is answered. They should check `open_by_hand` when the browser fails, and that the log does not contain that address. They should also cover the switching case.